A failed look-up of a download name currently counts as "free". A permission or I/O error can then let a download take a final name, or let the no-link fallback rename over an existing file. Look-up failures should be reported with their cause, and tests should be able to simulate them.

Right now `name_taken` calls `lstat` and reports a name as taken only when the call succeeds. Every failure, not just ENOENT, reads as "free". `reserve_download` then goes on to create that candidate. The fallback in `move_without_replacing` does a plain `rename` onto a target it could not actually check, which can replace a file there. The look-up also bypasses `FileMoves`, so tests cannot make it fail. I will add a look-up entry to `FileMoves`, with `lstat` as the system version. `name_taken` becomes `name_free`, which returns 0 when the name is free, EEXIST when it is taken, or the errno. Only ENOENT and ENOTDIR count as free.

`reserve_download` gains a `moves` parameter that defaults to the system moves. It throws "cannot look up" with the strerror text when the look-up fails. `move_without_replacing` returns the look-up error before it tries `rename`. The fake in the tests fails the look-up only for final names, so `.part` names are still seen. It also records "lstat", so the expected call lists for the fallback gain "lstat" before "rename". The tests should pin down the thrown message and that `rename` is never called after a failed look-up.